The panel show/hide commands tick and toggle wrongly. A panel is ticked only while its tab is in front, and a panel sitting behind another tab looks closed. The Window menu's Tile Vertically and Arrange commands are missing. The window arrangements can also run while the active document is mid-drag or mid-stroke. Panel commands should tick while a panel is open, close an open panel, and open and bring forward a closed one. The arrangements should be available only when the active window is idle.

Today bindPanelCommands builds each panel binding in a local lambda typed on TWidgetDockView. It toggles with setShown(!shown()) and ticks on showState() == 0, so a panel that is open behind another tab shows no tick. The replay setup copies the same lambda body for the event-view panel. I want one member, bindPanelCommand, that takes the base TCustomDockView so both call sites can share it. It uses a new isOpen() query on the view, backed by the dock model's viewOpen, for both the toggle and the tick. The header declares it and forward-declares TCustomDockView. It also needs the EAction type, so I include the action table header.

For the Window menu I add lineUpMinimisedWindows. It lines the minimised subwindows up left to right along the bottom of the viewport. It backs the Arrange command, next to the new vertical tile. All arrangements are gated on an active draw window that is idle, and the gate is checked again when the command runs. A test should check that a tabbed-behind panel is ticked and that its command closes it. It should also cover the row positions of minimised windows and that the arrangements are disabled while the active window is busy.